When the same page is asked for again within one search, for example first to show one of its places, its rectangles get read twice. Each page should be read only once per search, and a page asked for first should still come back before the others.

Today WantRectangles builds a job and, under mutex_, pushes it to the front of rectangles_ when first is set, otherwise presumably to the back. It never checks whether a job with the same ticket and page is already in hand (rectangles_in_hand_) or waiting in the queue. So a page asked for in the normal order and then again as first, to show one of its places, goes through the queue twice, and the second pass repeats all the work. I match on ticket and page only. If the job in hand matches, I just return: it is already being read and goes on before the waiting rectangles anyway. If a waiting job matches and first is set, I move that job to the front with std::rotate, which keeps the order of the rest, and then drop the new request.

This relies on the places of a page being the same set in both requests within one search. The new list is discarded, so that assumption probably needs a check against the callers. The header comment on WantRectangles should say that a repeated page with the same ticket is read once. A test should cover four cases: a repeated page yields a single result; a repeated page asked for as first jumps ahead while the others keep their order; a page whose job is in hand is not queued again; and a different ticket for the same page still gets its own read.